Pressing Stop or Close during an update check does not end the reachability probe: the connection attempt to the update host keeps waiting until it connects or its timeout runs out, which can take many seconds. A "file:" copy also keeps going to the end. Both should stop promptly once the user asks. The tests also need a reliable way to press Stop partway through a step, so that this behaviour can be checked without guessing at timings.

Today UpdateServer::IsReachable takes only the address. NetworkUpdateServer blocks in waitForConnected for up to m_timeoutMs, and nothing it receives lets a stop request reach it. I want to give it an optional TransferControl, the same object DownloadAtMost already honours, so callers can pass theirs. A default of nullptr keeps existing callers compiling. Implementations still have to change their signature, including the test doubles. In the implementation I expect to swap the blocking wait for an event loop plus a timer that polls the control every few milliseconds. The "file:" copy should check the control between blocks, and a stop should be recorded as End::Stopped.

Testing this well needs determinism. The current test fires Stop from a 300 ms single-shot timer and hopes the transfer is still running at that point. A better hook is a callback, onLook, on TransferControl that StopRequested runs every time it is consulted, before it answers. With it, a test can press Stop exactly at a look, partway through a step, with no guessed timing. The HTTP fixture can likewise trigger the stop from a per-byte drip callback. onLook has to be set before the transfer starts, because it is a plain std::function read from whichever thread does the looking. The stop flag itself stays atomic. Tests should check that HowEnded reports Stopped and that the transfer ends quickly after the stop.